During a game in couch mode, holding the end-game combination on a controller is meant to ask "End the game?". Right now the controllers that Kavra watches during a game can't answer that question. Their buttons are swallowed until the game ends, so the player has to reach for the keyboard. The pad's A and B should answer the question while it is showing, and at no other time, so the game still gets the pad to itself. Nothing held to answer should carry over into the game. Letting go of the controllers for the desk should not start watching for the combination.

Today GamepadManager::release() stops SDL, releases the pad inputs, sets m_released, and restarts SDL in watch-only mode whenever the end-game combination is enabled. In controllerButton, a released manager passes the button to m_combination.buttonChanged and then returns, so no NavigationAction is ever pressed. That is why the watched pad can ask the question but never answer it. release() also watches unconditionally, even when the controllers are only being handed over for the desk and there is no game.

I'll add an answering state to the manager, with setAnswering and isAnswering. While it is on, a released manager still feeds the combination but then falls through to the normal action mapping, so A gives Accept, B gives Back and the d-pad works too. I prefer this to taking the controllers back fully while the question shows. Taking back would stop and restart SDL, drop the combination's state, and hand the pads back right in the middle of the game. Turning answering off while still released calls m_input.releaseFrom with the "pad " prefix, so an action held for the answer, such as Down, does not keep repeating into the game. takeBack() turns answering off first so the state can't leak past the game. release() gets a watchEndGame parameter that defaults to true. The desk caller passes false, and then SDL stays down entirely.

CouchCatalogue has to connect endGameRequested to a question, read the setting through EndGameCombination::FromSetting on each run, and keep the LaunchSession in reach so it can end the game. It presumably also toggles answering while the question shows. I still need to check the desk caller of release().

The tests should cover a sequence on one virtual pad. A with answering off produces nothing. A and B with answering on produce Accept and Back. B after answering is switched off produces nothing again. They should also check that a held Down stops being held once answering ends, that takeBack clears answering, and that release(false) leaves SDL's joystick subsystem uninitialised until takeBack. An end-to-end couch test should hold back+start during a game and answer with either the pad or the keyboard.